When a peak list imported from a text file (a Pelwick TOF file, with one m/z and intensity per line) is open in the peak-list view, the spectrum menu's Charge & Mass item refuses to run and tells the user to switch the window to m/z. That view already shows the sticks against m/z, so the refusal is wrong and gives no way forward. Charge & Mass, and the region analysis items guarded the same way, should run on a text import. The region should come from the list's own m/z values. A window showing frequency should still be told to switch to m/z.

Right now the region-menu callbacks gate on `mz_view`, and it only accepts `AXIS_MASS` or `AXIS_EXPLICIT_MASS`. A text import opened in the peak-list view has `axis_mode == AXIS_PEAKS`. `PlotSpectrumZdetCallback` therefore pops up "Switch the window to m/z first.", and `PlotSpectrumAnalysisCallback` silently returns. There is a second problem. `reassign_display` passes `rec->axis_mode` straight into `build_region`. Even if I let `AXIS_PEAKS` through, the region would be built for a peaks axis and not an m/z one.

I plan to split the two questions apart. One is whether the window shows m/z. I'll rename the predicate `window_shows_mz` and add `AXIS_PEAKS` to it. The other is how to lay out the region. A new `region_of` picks the axis mode from the spectrum's domain, not the window. For `domain_stick_list` and `domain_explicit_mz` it builds on `AXIS_EXPLICIT_MASS`, so the list's own m/z points are used. Every other domain uses `AXIS_MASS`. `reassign_display` will call `region_of`. I'm exposing both functions so the test can reach `region_of`. One alternative is to special-case `AXIS_PEAKS` inside `build_region`, but that mixes up a view choice with the data's axis. Another is to keep passing the window's axis mode, but that already gives the wrong axis for a peaks view.

For the test, I'll clone the isotope spectrum with its domain set to `domain_stick_list` and open it with `AXIS_PEAKS`. Running Charge & Mass should produce no popup. The test should pin these down:
- the region holds more than 1000 points;
- charge 2 is found, with the peak near 1000 plus half the isotope spacing;
- exactly three plots are added, the first a blue line at the level mean spanning the region's m/z ends;
- `screen_view_x` equals `region.mz`.

Then a frequency-axis window must still get exactly one popup with the switch-to-m/z text, to guard against the predicate being loosened too far. I still need to check whether other `build_region` callers need the same domain-based treatment.